The navigation manager reaches into the widget layer. It is handed a line edit, a slider and a navigation bar, and it looks up children by object name: "CurrentEdit", "tb", "DureeLab" and the button names. It filters their events and sets their fonts, palettes, ranges and values itself. That ties position logic to one particular bar layout and makes the manager hard to test without widgets. I want the manager to know no widget at all: it should publish the position, duration, slider range and seeking state, and take slider moves, typed positions and button clicks. The navigation bar should bind itself to it and look the same as it does today.

Today TTimerNavman keeps QPointers to a QLineEdit, a QAbstractSlider and the bar QWidget, plus lists of connections for the slider and the bar. ShowDuration finds the "DureeLab" label and sets its text. UpdateSliderRange calls setRange on the slider, and SetEditSeeking makes the edit italic and grey while a seek runs. RefreshPosition writes the time code into the edit and the value onto the slider when m_editUpdate or m_sliderUpdate allow it. An eventFilter watches the bound controls, and UnbindEdit and UnbindSlider run in the destructor. Loaded calls SetNavBar again so the buttons pick up the actions that now exist. All of this is presentation that belongs to the bar.

I will turn the manager's outward side into Qt signals: PositionTextChanged, DurationTextChanged, SliderRangeChanged, SliderValueChanged, SeekingChanged and NavButtonsChanged. Its inward side becomes plain methods the bar calls. SliderMoved takes a value the user set, and SetSliderFollows and SetEditFollows switch following off and on. While the edit has the focus the timer stops, and it starts again when the focus leaves. PositionEntered returns whether it took the Enter key. NavButtonClicked and NavButtonHint work by button name, so the manager still maps "PlayBtn" and the others to actions without touching a button. ShowNavigation sends the duration and range again for a bar that binds late. I could instead hand the manager an abstract view interface, but signals fit Qt and let the tests spy on the manager directly. Several listeners can also connect at once.

The m_settingSlider guard has to survive. I will still raise it around the emits of SliderRangeChanged and SliderValueChanged. With a direct connection the slider's valueChanged fires synchronously into SliderMoved, and the guard makes the manager ignore values it set itself, so there is no seek loop. This only holds while the bar connects directly and not queued, and I should check that in the bar's binding. m_editUpdate and m_sliderUpdate now start out true, because no binding step exists anymore to switch them on. The bar turns them off when the slider is held or the edit gets the focus. RefreshPosition no longer asks whether anything is bound. It emits whenever the text changes and m_editUpdate or m_sliderUpdate allows it, and OnKPosition still runs when m_end differs from m_start, which matches what it did before.

Loaded now only emits NavButtonsChanged, and the bar refreshes its tooltips from NavButtonHint. The destructor just stops the timer, since the manager holds no connections to undo. The WndProc time-code branch also tested m_edit and m_slider, and it needs the same treatment so it emits instead of writing to widgets.

On the bar side, TNavBar takes over the styling in SetSeeking and installs its own event filter on CurrentEdit. The filter reports focus in and out, forwards Enter to the callback, and moves the focus on by a queued call so the edit follows the position again. Unbind drops its links. The widget includes leave the manager's header and source, and the keyboard include moves to the bar. Every other caller of SetNavBar, PositionEdit or Slider probably needs a look, because those methods go away.

The tests should bind a real TNavBar rather than a hand-built widget. They should check that TypedSeek is on after binding, that a button's tooltip equals its action's Hint, that the duration label shows the time code, and that the slider's maximum is EndTime divided by 1024. After a seek, the edit text and slider value should match the target. A QSignalSpy should see SeekingChanged go true and then false, and the edit should end non-italic and black. A held slider must keep its old value across a seek, and moving the slider must still seek.